Today a new show protected by a password gets the XOR cipher unless the user ticks "Strong encryption" by hand. The strong cipher should be the default, with the XOR cipher still available by unticking the option. The last choice should carry over to the next new show, and an opened show should keep its own cipher. Both password dialogs should state, in the interface language, what the show's cipher protects against, so users can tell how much protection they are getting.

In the test harness, UseStrongEncryption currently sets the document's kdfLimits to cipher::kMinimumKdfLimits and then triggers mnuChiffrementFort unconditionally. That assumes the option starts unticked. Once strong encryption is the default, that trigger would untick it and the QVERIFY would fail. So I make UseStrongEncryption trigger only when the option is unchecked, and I add UseXorCipher, which triggers only when it is checked and then verifies it is off. Tests that need an XOR show now get it by calling UseXorCipher explicitly after UsePassword. The minimum KDF limits move into the EditorHarness constructor. That way every test, including ones that save with the default strong cipher and never call UseStrongEncryption, runs with the cheapest key derivation and stays fast.

The Prompts interface now passes a cipherVersion to SetPassword and ReadPassword, so the dialogs can show the matching note. ScriptedPrompts updates its overrides and appends each version to passwordCiphers, so tests can check which cipher each dialog was opened for. The tests should pin down several things. First, a plain save after ticking the password option writes cipher version 2. Then unticking marks the document modified, sets the settings' CipherVersion to 1, and the next save writes version 1. The dialogs must have received 2 and then 1. The dialog tests should also check that lblProtection shows message 705 or 706 in both languages. Finally, reopening an XOR show must leave strong encryption unticked even when the settings say 2.